The test sources are formatted inconsistently. Some files wrap at a narrow width, so short calls, brace initialisers and error-message expectations break over several lines. Others run well past the width the rest of the code uses. Trailing comments on neighbouring lines do not line up either. Running the formatter over the tree gives noisy, unrelated diffs, and reviews of real changes get mixed with layout churn. I want every test file laid out the way the project formatter lays it out, with no change to what any test checks.

The plot-file and CSV-export tests were laid out for a narrower line than the rest of the project. The `block` helper's signature takes two lines, and so does the string that builds its header. The `kRows1` and `kRows2` tables open a brace and then wrap their rows wherever they happen to fit. The "negative row count" case splits its expected message onto a second line. The two header vectors in the round-trip test are spread over three lines each. The `exportPlotCsv` expectation pushes `kExitCantCreate` onto a line of its own even though the whole call fits on one line at the width the project uses. Other test files have the opposite problem. Their capacity-row arrays, the `err.str()` expectation and the `projectText` header line run past that width. So the real issue is that the formatter has not been applied uniformly. It is not any single file.

The fix I want is to run the project's formatter over the test sources and accept what it produces, rather than hand-tuning lines. Hand-joining only the lines that look short would leave the next formatter run free to move them again, and that is exactly the churn I'm trying to remove. In this file, that means joining the signatures and expressions that now fit. The row tables become one row per line, aligned under the opening brace. The `cases[]` initialiser in the header test puts each entry on its own line, because once the list wraps the formatter gives every element a line. In the other files, the over-long arrays and conditions get wrapped, and the long lambda passed to `runOnTwoWorkers` gets re-indented under its call.

Trailing comments are the other visible piece. The `// DSTART` and `// DSTART + 0.5 ft` comments next to the `"1500"` check should line up in one column. In the `Layer` struct, the comments on `bottom` and `selector` change their alignment to match what the formatter computes for each group of lines. I'll take its result as is, even where it looks slightly uneven, because fighting it means it comes back on the next run.

The main thing to watch is that nothing semantic moves. Error-message expectations are built from adjacent string literals and `+` concatenation, and the formatter only re-breaks between tokens. The expected texts stay byte-for-byte the same. That includes "job.vrp, line 1: row count NR -3 is outside 2 to 100002", the truncation message split across two literals, and the "NEED ANOTHER SOIL LAYER" reason. The values in the row tables, the loop bounds in `block` (45 rows for mode above 1, else 15), the settlement scale factors and the expected CSV header strings keep their content and order. I should scan for any string literal the formatter might have split. By default it should not, but I'll confirm that every expected message reads the same afterwards.

Other files change for the same reason. The engine-comparison tests, the batch tests and the split-layer invariant tests all get re-wrapped. There may be more test files in the tree that need the same pass, and I'll run it over all of them rather than only the ones I noticed. No production code or build setting needs to change for this.

No new test is needed. The existing suites are the check: they should pass exactly as before, since only whitespace and line breaks differ. Beyond that, running the formatter in check mode over the test folder afterwards should report no differences, which shows the tree is now stable under it.